The print preview dialogs and other small dialogs (printer adjustment, key labels) reach into a global main-window object to read and save their window position. When that global is absent, as in tests or standalone use, positions are silently neither restored nor saved. These dialogs should instead work against whatever settings store they are given, so they can be used and tested in isolation.

Right now the window-place helpers, restoreWindowPlace and saveWindowPlace, check whether MainSub exists, return early if it does not, and otherwise pull the SettingsStore out of MainSub->settings(). TFPrintJimeijoList's constructor and destructor call these helpers. TFAdjust and TFKeyLabel follow the same pattern inline. So every one of these dialogs depends on the global, and a missing MainSub quietly disables persistence. That hides mistakes and makes the position logic untestable without building the whole main window.

I will have each dialog take a SettingsStore reference in its constructor and keep it as a member, and make the helpers take the store as their first argument. That drops the null check entirely. A reference is better than a pointer here because a store must always be present. The default-argument constructors lose "explicit" even though they can still be called with a single argument. The store has to outlive the dialog, since the destructor writes to it. Every call site that constructs these dialogs probably needs updating to pass the store, and that still needs checking. A test should build the list preview against a standalone store and confirm that the "List"-prefixed Position keys round-trip: the defaults of 1000×600 when nothing is stored, and the saved geometry after destruction.